The test bridge harness still runs on process-wide state: the app folder, config and log are globals, and tests must call loadConfig themselves. Now that the bridge's routes and server take an explicit services object, the harness should serve the bridge's own routes on a services instance the test owns. That keeps each test's app folder and config isolated.

LiveBridge currently takes a bridge::Routes value, defaulting to bridgeRoutes(), and moves it into its BridgeServer. The routes and server now need a runtime::Services: bridgeRoutes(services) binds every handler to it, and BridgeServer is built from services plus routes. With the old signature the harness can't even be constructed. I could keep a Routes parameter and add a separate services argument, but then a caller could hand in routes bound to a different services than the server uses. Taking only Services& and building bridgeRoutes(services) inside the constructor rules that mismatch out.

The price is that the services reference must outlive the LiveBridge, and I'll say so in the comment. In the fixtures that means declaring the Services member after TempAppDir and before the bridge, so construction and destruction run in the right order. The port behaviour stays as it is: port 0 aborts on a bind failure, and a fixed port reports through bound(). The fixtures drop their loadConfig SetUp and call services.config().update instead of the global updateConfig. Tests should show that a fixture's config changes reach the served routes.